Window records created by lmfCreateWindow are allocated with a bare new and are never freed. When a window is destroyed, its record is deliberately left behind so that stale handles, including ones still queued in messages, read as destroyed and do no harm. Nothing owns these records, though, so they leak and nothing cleans them up. I want every window record to have a clear owner, while destroyed handles stay harmless exactly as they are today.

Right now lmfCreateWindow does `new lmfWINDOW` and keeps the pointer only in the `windows` list and in whatever the caller holds. lmfDestroyWindow tears down the SDL texture, renderer and window and nulls those fields, but it keeps the record itself on purpose, because the pump drops messages for destroyed windows and any pointer left in those messages must still point at valid memory. The one place that deletes a record is the failure path when SDL window creation fails. So the lifetime policy is "keep forever", and no owner records it. I don't want to free records on destroy, because that would turn stale handles into dangling pointers. A generation or handle-table scheme would change the public pointer type. The simplest option that keeps the current behaviour is a file-level vector of unique_ptr, `records`. Every record is appended on creation and lives until the vector itself is destroyed.

On the SDL failure path, the record just created is `records.back()`, so pop_back replaces the delete. That works only because nothing else is pushed in between, which I should check. The `windows` vector stays a list of live windows made of raw pointers. I also need `<memory>` included, and the comment in lmfDestroyWindow moves up to the new vector's declaration. A test should destroy a window, post or keep a message aimed at it, pump, and confirm that the message is dropped and nothing crashes. It should also confirm that a failed creation leaves no record behind.